The glow buttons on the layout toolbar (the back, back-front and similar ones) cannot be reached or pressed from the keyboard at all. They never take the focus, so a keyboard-only user or a screen-reader user is stuck with the mouse. We want a per-button option so a button can be reached with Tab and Shift+Tab. A click must still never steal the focus from the editor. A focused button should show a visible focus ring. Space, acting at its release, and Enter should press it exactly as a click does, group rules included.

Today TAdvGlowButton sets Qt::NoFocus in its constructor and only reacts to the mouse. On a left release over the button, mouseReleaseEvent applies Down := not Down through the group rules in ApplyDown and emits OnClick. There is no key handling, no focus painting, and nothing tells assistive technology when Down changes. The existing test NeverTakesTheFocus pins down that clicking Back leaves Edit focused, and that must stay true.

I will add a TabStop property that switches the focus policy between NoFocus and TabFocus rather than StrongFocus, so Tab reaches the button but a click still does not. The release-time logic moves into a public Click(), so the mouse, the keys and a screen reader all go through one path. Space behaves like a native button: the press sets a key-pressed flag, and ShowsPressed reports it so the button draws pressed. The click fires only on a non-autorepeat release while that flag is set. Return and Enter click at once, but not on autorepeat. Only plain keys count; the keypad modifier is allowed, and anything else goes on to QWidget so Tab navigation keeps working. If the focus leaves, or the enabled state changes, while Space is held, the flag clears so no stray click fires. paintEvent draws a ring while the button has focus. ApplyDown and ReleaseFromGroup send a checked-state change for screen readers.

The tests send real key events through the window handle, not straight to the widget, so focus routing is exercised the way a person's keys would be. They cover several points. A click still leaves Edit focused. Tab moves Edit to Back and then to BackFront. Space shows the button pressed with no click until it is released, then exactly one click. The pressed group member goes down and Back goes up. Return adds a second click without releasing the down button. Backtab returns to Back. A separate test checks that a grab with focus differs from one without.